The relay tests have no way to check, from a raw test client, that the relay has closed its side of a connection. Tests that expect the relay to drop a client need to see that within a timeout. This must work without reading, even while lines the relay sent sit unread.

RawClient wraps a wire::LineSocket and today offers saying, reading lines, ending the send side and enlarging the send buffer. None of these shows whether the relay has hung up. Reading until EOF would consume the relay's pending lines, and it would stall on a full queue of unread data. What I want is to observe the peer's close without touching the data. A poll on the socket's descriptor with POLLRDHUP does that: the kernel reports the peer's shutdown even when the receive queue is non-empty, and POLLHUP covers a full close.

I'll add WaitForHangUp(std::chrono::milliseconds) and convert the timeout to poll's int milliseconds. It returns true only when poll returns exactly 1 and revents has POLLRDHUP or POLLHUP set. That way a timeout (0), an error (-1) or readability alone all give false. POLLRDHUP is Linux-specific, which probably suits this project given its /proc use elsewhere. This needs <poll.h>, plus a declaration in the header with a comment stating the no-read contract. A test should pin down that a client the relay drops, holding unread lines, still reports the hang-up.